The Audiolist dialog still runs its device operations (uploading audio files, deleting one, reading one back) directly on the window's thread. A long upload or download freezes the whole application: the dialog cannot repaint, and its Cancel only takes effect between polls. The main window's other device operations already run on the device session's own thread. This dialog should do the same. Its gauge should show progress, its buttons should lock whenever any device operation is running, and Cancel should stop a transfer. The file list and the closing message should still update as they do now.

Today TAudiolist is built from a Connection, a GuiHost and the DeviceFileList. It wraps the host in a DialogHost that forwards Progress to the dialog's gauge and SetBusy to its buttons. Each of the first three button handlers opens a DeviceOperation on link_ and calls UploadAudioFiles, DeleteAudio, DownloadAudio or RefreshDeviceFiles inline, then calls OperationEnded. All of that blocks the GUI thread until the controller answers. MayStart guards the upload and download with RequireConnected and OperationInProgress, but the delete handler has no such guard. reject() asks host_.RequestCancel() while busy.

The main window now owns a session on its own thread and takes device work as a step plus a completion callback. So the dialog should take TMainForm instead of the link and host, and go through the form's StartOperation. That way the busy state, the log and the cancel path are the same ones the rest of the window uses. I could keep a forwarding host and push work to the thread myself, but that would duplicate the form's bookkeeping. It would also give the dialog a second idea of "busy", separate from the session's.

Because the step runs on another thread, it must not touch files_ while the dialog's thread can read it. I'll copy the list into a shared_ptr. The step works on that copy, and the completion callback, which runs back on the window's thread, assigns it to files_ before calling OperationEnded. Upload and download share this shape, so I'll put it in one RunFileOperation helper. The helper takes a title, the step, and whether to zero the gauge afterwards; only the upload did that before. Its progress goes to ShowProgress through the form's progress hook, and OperationEnded gets end == Outcome::Done, so the "done" message only appears on a real finish. Delete keeps its own path. It shows the name before the work, as now, and always ends with OperationEnded(false), whatever the outcome. It now gets a DeviceFree check like the others. Each operation gets a readable title. I'll also rename the ButtonNClick handlers after what they do.

For the buttons, I'll connect SessionThread::BusyChanged to SetBusy. They then lock during any operation, including the window's own operations, not only the dialog's. reject() goes through form_.CancelOperationClick(), so cancelling from the dialog behaves like the window's Cancel. Messages from ApplyClick and OperationEnded go to form_.Host().

Some edge cases stay as they are: an upload with no chosen paths still just refreshes the list, a download where the chooser was cancelled still refreshes, and an empty row still goes to DownloadAudio so the device refuses it. The callbacks capture `this`. I still need to check that the dialog outlives an operation it started, since reject() now returns at once instead of after the work ends. The call site that builds TAudiolist also has to pass the form, and the header must lose the Connection, GuiHost and DialogHost members.

Tests should check several things. The step's changes to the list reach files_ and the list widget only after completion. The done message appears on Done and not on cancel or failure. The gauge is reset after an upload but not after a download. A click while another operation runs starts nothing. The buttons follow BusyChanged. Closing the dialog mid-transfer cancels the running operation.